The splash painting code in TStart does not follow the project's formatting rules. The decorative line loop is wrapped across two lines, and the one-line mousePressEvent body is squeezed onto its signature line. Bring both in line with the configured style so the formatter check stays quiet, with no change in behaviour.

TStart::paintEvent fills the widget with a gradient. It then draws six translucent white lines in a loop whose single-statement body sits on its own line. mousePressEvent just calls accept() so that a click closes the dialog, and it is written as a one-line function body. The formatter settings probably allow a short single-statement loop to stay on one line when it fits the column limit, and probably forbid short function bodies on one line. That would explain why both spots get flagged.

I only adjust whitespace and line breaks. The loop bounds, the coordinate arithmetic, the pen and the accept() call stay exactly as they are, and I add no braces or logic. I could have put braces around the loop body instead, but that is a style choice beyond what the formatter asks for. Nothing in behaviour changes, so no new test is needed. The only check that matters is that running the formatter over the file leaves it unchanged. Other files may need the same reformatting, and that still needs a look.